Books are now read by a separate reading program instead of in-process. The test support needs to point every test, and every subprocess a test starts (chmtool, the reader), at the reading program this build produced. Otherwise tests may run against a missing or stale reader, or fail to find one at all.

This test-support file already resolves build-tree locations from environment variables, falling back to compile-time defaults. chmtoolPath uses LUMENO_CHMTOOL with LUMENO_CHMTOOL_DEFAULT, and resourcesPath does the same. The reading program is different because nothing in the tests calls it directly. CHMDocument spawns it, and so do chmtool and the reader when a test runs them. A path getter would not reach those processes. The variable has to be in this process's environment before any document opens, so children inherit it. I'll set it in a static initializer at file scope. It only writes LUMENO_CHM_READER_DEFAULT when the variable is empty, so an override from outside still wins.

The install test must do the opposite: it strips LUMENO_CHM_READER, so the installed binaries have to find libexec/lumeno themselves. The hostile-book test now captures the reader's stderr instead of Qt messages. The build needs to define LUMENO_CHM_READER_DEFAULT; that still needs a look.